The list format checker is a byte-at-a-time state machine so that input can arrive in pieces split anywhere, even between a CR and its LF. That makes the checks for a line hard to follow and change: a pending CR flag, a running excerpt, and special cases so a word is not blamed for bytes the line checks already report. I want each line checked whole, in reading order: the key, then each word, then the line itself. A whole buffer should be checkable in one call, with the same breaks reported on the same lines.

Today `CListChecker` takes bytes through `Feed`, is closed with `Finish`, and reports through the `onBreak` sink it is constructed with. It keeps `m_pendingCr` across calls, builds each excerpt one character at a time in `Excerpt::Add`, which sets `cut` when a character arrives after `kExcerptBytes` are already held, and uses `IsReportedForTheLine` so that a zero byte, 0x1A or CR inside a word is not reported twice. The test helper `Breaks` mirrors this design. It takes a `pieceSize` and feeds the bytes in pieces, and the per-kind test runs every case a second time with one-byte pieces to prove that a split line reads the same.

I am replacing the state machine with a per-line checker. Its `Check` gets the line's characters without the terminating CR, plus whether an LF ended the line and whether a CR came before it. It checks the key, then the words after the first slash, then the zero byte, 0x1A, a CR inside the line, LF alone, and length over `kMaxLineChars`. Once a line is whole, splitting the input into pieces is no longer part of the model. So the test helper becomes a single call over the whole buffer, and the one-byte-piece run goes away. The excerpt length moves out of the class to a namespace-level `kListExcerptBytes`, and the huge-line test has to use that name. Any other users of `CListChecker`, `Feed` or `Finish` still need a look.

Edge cases to keep: an empty line is reported as a bad key; a CR right before the LF is not part of the line, but a CR elsewhere is; a last line without an LF is not flagged as LF alone. The 1048581-character line still has to be reported once as too long, with the exact message, an excerpt cut to `kListExcerptBytes`, and `textCut` set. Holding such a line whole is probably fine, but I should confirm it. The existing table of cases, each break kind on its expected line, pins down that the behaviour does not change.